The night-quality check recognises only one sensor fault: a flat stretch where the sensor barely varies for a long time. A sensor that slips off and is put back, is put on late, is taken off in the morning and left on the table, or shifts when the patient turns is not recognised. Its readings go into the analysis and can spoil or split episodes. The verdict also reads "данные пригодны для анализа, кроме участков" without saying how much time was lost. It never warns when the analysed night is short enough that morning episodes may be missing.

These faults should be left out and named with their times. The verdict should state how long the analysis lost and warn about a short night. Genuine long erections, a very quiet sensor on the body, and episodes on either side of a fault must stay intact.

Today the quality assessment marks three kinds of bad sample: erased positions, samples at the range ends, and flat stretches. flatSamples finds the flat stretches as windows of at least kFlatMinimumS whose bytes stay within kFlatSpreadBytes. That single rule is the only sensor fault we detect. A sensor lying still on the bed is caught. One taken off with noisy readings, put on late, or shifted by a few millimetres is not. A long erection can also look like a quiet plateau, and the spread rule has no principled way to tell it apart. The right place for these is a dedicated module, sensor_faults.h, covering off/slipped, put on late, taken off early, flat and shifted. Adding more ad-hoc window rules in the quality code would not get there, so I'm removing flatSamples and its constants. flat_s stays and now means time attributed to Fault::Flat.

QualityAssessment also has to carry where the sensor took a new position on the body, as an ascending vector newPositions. The episode code needs to know where the level legitimately jumps. The episode merge gap must not bridge a left-out stretch, and episodeRuns gets a barrier of left-out counts for that. The baseline probably needs the wider first-pass window too. In verdictOf, PartlyUsable now sums the named stretches and says "не анализировались <duration>: …". Any night that reaches the analysed verdict (usable or partly usable) with usable_s under kWholeNightS gets the note that morning episodes may be missing. The header comment should describe all of this.

Tests should build synthetic nights and check what each does. Taken off early, slipped and replaced, put on late, and shifted by 3,5 mm should each be excluded with the right fault and times. A 110-minute and a 3-hour erection should remain single episodes with their full increase and no stretch excluded. A very quiet sensor near a byte boundary should not be called flat. An erection under way when the sensor is put back should start at the reattachment.